The menus need a way to edit a configuration without it taking effect until the user applies it. Today a configuration file can only be read straight into the settings in force or written from them. I want a separate working copy of a configuration that can start out blank, be loaded from a file, be filled from the live settings, and be applied to them. The config command should take GET, SET and NEW as well as READ and WRITE. Saving a copy must keep the file's other lines, and applying one must report every bad value in a single message.

Right now rdconfig runs a file's setting lines straight into the live settings, and wrconfig writes the live settings back out. When wrconfig rewrites a file it follows a symbolic link to its target. It refuses anything that is not a regular file or is over CONFMAX, and it reads the old lines byte for byte. It replaces setting lines where they stand, drops any repeat of one, and puts missing settings before the first `call`. A menu that edits a configuration has nothing to hold values in besides the settings in force, so a half-finished edit changes the running session. The test for connect also checks `cfg[0]` to see the remark, which mixes the configuration holder up with the remark in force.

I want a separate ConfVars working copy indexed by C_* names. It needs newconfig to blank it, rdconfvars to fill it from a file without applying anything, wrconfvars to write it into a file, and setconfig to apply it. From the script side, `config get`, `config set` and `config new` move values between `cfg` and the live settings, and the message for a bare `config` becomes "READ, WRITE, GET, SET or NEW expected". The remark in force lives in `remarkstr`, so the connect test checks that and no longer `cfg[0]`.

wrconfvars has to rewrite a file exactly the way wrconfig does. So I am pulling the link resolution, the stat checks and the line splitting out of wrconfig into one OldFile loader that both writers share. I am not copying that code into a second writer. Keeping a single path means the link, mode and size rules cannot drift apart. The placement rules come along with it: replace in place, drop repeats, and put missing settings before the first `call`.

There are edge cases to keep. A line such as `setkey f1 "hi"` must survive unchanged in first place. A second `login` line has to go. The value written must escape control characters as `^S`/`^M`, a literal caret as `\^`, and quotes and backslashes with a backslash. If rdconfvars cannot open a file it must return false and leave the copy untouched, so a failed load in a menu does not wipe the user's edits. Reading a copy back must not change `remarkstr`. setconfig must still apply the good values when some are bad. It must count every bad one and print "Config set error" once, not once per value.

Every test now works through relative paths and `config` commands, so the fixture itself will change into the temporary directory in SetUp and return to the old one in TearDown. I will drop the per-test `current_path` juggling. The separate long-value test folds into the write/read-back test. It sets `logout` to 200 `\x01` bytes and expects the "value too long for a line, cut" notice. It expects 123 bytes back, cut at a whole escape, with every line within LINEMAX.

The new test should cover several things. It should write a copy into a file that already has other lines, and check that the first two lines are the kept `setkey` and the escaped login. The last line must still be `call pty:/bin/cat`. A missing file must leave a sentinel value in the copy. Reading the file back must give every field unchanged with `remarkstr` still empty. Finally, it should give a bad mode, a bad emulation and `BINARY`, and check that setconfig returns 1 with exactly one error message. After that, `config get` should show that the remark, login and protocol took effect.